When another program holds the storage's lock, every cell a grid paints tries to read its record and waits for the lock. One paint can stall many times over. Records already at hand go blank. Once the lock ends, nothing repaints the grid. The grid should wait at most once per paint, keep showing records it already has, report only failures caused by user actions, and fill in the records soon after the lock ends.

Today the model's data() reads every cell through a TRecordPeek. On an error it queues a single readFailed signal, guarded by ReadFailurePending, and the grid shows a box if ReadFailureReportable allows. Each cell in the paint still tries the storage, so a held lock costs one wait per cell. Cells whose record is already in memory are read the same way. The model has no notion of a paint, so it cannot stop after the first failure.

I will give the model BeginPaint and EndPaint around the view's paintEvent. The first read error is kept in PaintReadError. From then on until EndPaint, any row that is not at hand returns nothing without touching the storage. RowAtHand asks the dataset's RecordAtHand, which covers the current record and, in the binary dataset, the stream's window from its last read. EndPaint hands back the error, and the grid reports it from a queued call, because nothing may scroll or open a box while the view paints. This replaces the readFailed signal. The grid also needs a retry timer so cells fill in after the lock ends. Tests should pin down three things: one wait per paint under a lock, rows at hand still shown, and the cells appearing once the lock is released.